A design currently reaches into program-wide globals: the module catalogue and end-module names, the shared parameter table with its row-renumber listener registry, and a global design-services accessor. Module and element-group nodes also carry raw window pointers. Because of this, a test cannot build two independent designs or hand one a recording services object without resetting global state, and the model is tied to the widget layer. The goal is for a design to receive what it depends on explicitly when it is constructed. Window ownership should move out of the design model and into the windows layer.

Today `DspDesign` has a default constructor. It subscribes to row renumbering through a global `add_row_renumber_listener`, storing an int handle in `renumber_listener_`, and it removes that listener in the destructor. `add_module` reads the global `module_catalogue`, compares against the global `input_module_name`, `external_input_name` and similar names, calls the free `find_module_by_id`, and reports refusals through a freshly called `design_services()`. `set_modified_pane` uses the same accessor. The node structs carry `QWidget*` fields, `module_window` on `dsp_node_s` and `window` on `element_group_s`. That is why the header needs a `QWidget` forward declaration even though the model never creates a widget.

The root problem is hidden dependencies. Tests must reset globals in SetUp: `reset_design_services`, `load_module_catalogue`, clearing `parameter_table`, and so on. No two designs can run against different data. I want a design to be told three things when it is built: the shared design data (`DesignContext`), the `ModuleLibrary`, and the `design_services` it should use. I'll bundle these into a small `design_env_s` so a shell can hand them over in one value. I'll also keep a three-reference constructor for callers that already hold them separately. Accessors for `context()`, `library()`, `services()` and `env()` let helpers and windows reach the same objects without going back to globals.

For renumbering, the context can emit a `rows_moved` signal, and the design holds a `QMetaObject::Connection` in place of an int handle. I prefer that to a listener registry living on the context, because Qt's disconnect in the destructor covers it. The lambda captures `this`. The context must outlive the design, and the explicit disconnect in `~DspDesign` keeps a late signal from reaching a dead object. Storing references is fine here, since the design is non-copyable already. The catalogue lookup becomes a free helper that takes the `TOrv*` from `library_.module_catalogue`, and it still returns false on a null catalogue.

I'll drop the window pointers from the node structs. Control windows then belong to the windows layer, keyed by module, and the comments on `element_group_s` and `owner` will say so. That removes the `QWidget` forward declaration. Every place that read `module_window` or `g.window` has to move to the module-window table, and that still needs a look across the designer code. `create_component_form`'s comment changes too: the rows are built after the table's last row rather than from a recorded first row. Every `DspDesign` construction site has to pass the environment, probably via something like a shell's `design_env()`.

Tests should build a fresh shell, load the fixture catalogue into its library, and construct designs from it. I'd pin down these cases:
- A second input module is refused, and the message goes to the injected services, not a global.
- `set_modified_pane` reaches the injected services.
- Removing earlier rows from the context shifts each element group's `first_row`.
- After a design is destroyed, a row move on the context does not touch it.